Plotting many line segments is slow: each segment costs its own painter call. Every dot also closes and reopens the painter, and the status bar lays itself out again on each repaint even when its text has not changed. Drawing should be faster and look the same.

Today `UsePen(colour)` only swaps the pen when the colour or `penWidth_` differs from what the painter holds, but each segment is still drawn on its own. `Dot` is worse. It calls `EndPainting` and writes the pixel with `setPixel`, doing the XOR by hand when `inverting_` is set, so a plot that mixes dots and lines keeps tearing the painter down. I will have segments probably collect in a `std::vector<QLineF>` in image pixels and go out in one `drawLines` call.

Order must survive, so the waiting lines are drawn whenever the pen changes. They are also drawn before a circle, text, a dot, an inverting toggle and `EndPainting`. `UsePen` takes the width explicitly so dots and text can ask for width 1. `Clear` can drop the waiting lines because the fill covers them. The fill should use Source composition so an inverting pen cannot XOR it, and then restore the mode. Tests should pin that overlapping colours keep their draw order and that a dot under the inverting pen still XORs. They should also check that a clear while inverting gives white.